The window's "Sync to film..." runs the sync program as a child, with `--answer-for-window` followed by the film and the subtitle input as two command-line arguments. The window's side is Qt, and Qt can pass arguments only as UTF-8. A film or input whose path bytes are not valid UTF-8 therefore cannot be handed over intact, so the sync fails or reads the wrong file. The window answer should receive both paths exactly as the file system's bytes, so that any file the user can pick can be synced. A malformed handover should still end as a usage failure with a clear message.

Today `RunWindowAnswer` requires exactly two entries in `arguments`. It uses them as the film and input paths. Any other count writes "failed program takes FILM INPUT after" plus the option name and returns `ExitUsage`. The arguments are the only channel, and on the window's side they go through Qt, which would have to encode them as UTF-8. Standard input has no such limit, so I'll have the window write "FILM\0INPUT\0" there. Each path ends with a zero byte, which cannot occur inside a path. Once the option is given, no further arguments are allowed. Anything left in `arguments` is a usage error, so the old form can't be mixed with the new one.

The reader loops on `::read` from `STDIN_FILENO` in 4096-byte blocks and retries on `EINTR`. It gives up on a read error, or when the gathered text already exceeds a cap of two 4096-byte paths plus their terminators. That check happens before each further block is appended, so the cap is loose by up to one block, which is fine for keeping out runaway input. Parsing splits on '\0'. Trailing bytes without a terminator fail, and so does any count other than two. Two empty paths would pass here and fail later, when the file is opened. Every failure returns `nullopt`, and the usage message becomes "failed program takes FILM and INPUT on standard input, each ended by a byte 0", still with `ExitUsage`.

The header comment for `RunWindowAnswer` and the exit-code description need updating. The window's launcher, probably `SyncToFilm`, has to stop passing the paths as arguments, write them to the child's stdin, and close it. Tests should cover these cases: two paths with non-UTF-8 bytes arrive unchanged; a missing final zero, one path or three paths, any extra argument, and oversized input all give exit 2 with the new message.